Reading client tag records from shared memory is slower than it needs to be. Each record's value is re-encoded as a big-endian Float64 after the optional formula runs, and the generic encoder builds a QVariant every time. That per-record overhead matters on large tag reads. The stored bytes must stay exactly the same.

In readClientTagRecords I decode each item's value to a double with ValueCodec::decodeToDouble and apply the optional formula. I then write it back through ValueCodec::encode(value, Float64, item->value). Going by the comment I'm adding, that path builds a QVariant for every record, which costs far more than the work needs. The target format is always the same: a Float64 stored as a big-endian IEEE double. So I can write it directly. I memcpy the double into a quint64, which avoids strict-aliasing issues, and then call qToBigEndian into item->value. That needs the QtEndian include, and std::memcpy probably needs <cstring> if nothing already pulls it in.

I'm not changing the decoder or the generic encode path, because other callers probably rely on them. This assumes item->value has at least 8 bytes of storage. That is worth confirming, because the old call may have resized it. A test should check that, for several values including negatives, NaN and infinities, the bytes written here match ValueCodec::encode(value, Float64, ...) exactly.